Drawing pictures is slower than it should be in the most common case: an untinted (white) picture at full opacity. Every texel still goes through tint multiplication and a two-step weight, even where the result is just the texel itself. Texels too faint to change a pixel are blended anyway. The weight also rounds twice, once for alpha and once for opacity, so partial opacities drift slightly. I want opaque, untinted draws to cost little more than a copy, and invisible texels skipped. Weights should come from a single rounding of alpha times opacity. Text and lines must still draw correctly.

Today `Ink` keeps a `fade` lane, 256 minus the rounded opacity times 256. `Weights` first widens the sample alpha to a + (a >> 7), which approximates a * 256/255. It then subtracts (w * fade + 128) >> 8, so there are two roundings. `Tinted` always multiplies by `tint`, even when the tint is 256 in every colour lane and the multiply changes nothing. The alpha blend writes out src * w + pixels * (256 - w) by hand. The copy path only skips a pair of texels when both alphas are exactly zero. None of this can tell the draw that a texel will simply replace the pixel.

I'll fold opacity and the 256/255 into one factor: round(opacity * 65536/255), clamped to 256, stored as `opacity`. The weight then becomes (a * opacity + 128) >> 8 with one rounding. That rounding can reach 257, so I keep a `full` flag for scaled >= 257, meaning within about 1/512 of opacity 1. In that case I keep the old a + (a >> 7), which gives exactly 256 at a = 255. This matters because the non-full formula tops out at 255 for a = 255. So only a full ink can truly replace a pixel through alpha blending. Mask blending replaces whenever the test passes, and additive never replaces. I'll express that as a predicate, `Replaces`, which the copy path can check before falling back to per-texel blending. It needs a white ink and a non-additive kind, plus either `full` or mask blending. A white flag also lets `Tinted` return the sample untouched. That keeps the alpha lane instead of zeroing it, which is harmless because every `Blend` branch ORs in `kAlphaLanes`.

For skipping faint texels I want a single unsigned compare on the packed texel, not a widen. A weight is non-zero when a * scaled >= 128, so the least visible alpha is ceil(128 / scaled). It is 1 when full, and the alpha-test threshold for mask blending. Shifted into the top byte, any packed texel below `unseen_below` has alpha below that least value. Bilinear filtering of such texels can't exceed the largest input alpha, so filtered samples made only from them are invisible too. The computation has to come after the early `invisible` return. Otherwise the mask threshold could be 256 and scaled could be 0. With scaled >= 1 the least value is at most 128, and I clamp to 255 anyway. The default stays all-ones, so an invisible ink skips everything. The copy loop's odd tail needs the same check, because today it blends unconditionally.

`FillSpan` currently hardwires a white full sample. Magnified runs that don't change across columns want to fill with an arbitrary sample, so it takes one, and text and lines pass a `Solid()` helper. The alpha branch of `Blend` can reuse `Lerp`, which now takes a lane vector of weights. The magnifier then needs only the right-texel weight table rather than separate left and right tables. The callers of `Lerp` with a scalar fraction must splat it, and the magnifier's weight helper needs a look for the new pointer form.

I could have kept `fade` and only added the fast paths. But the double rounding is the real accuracy issue, and the single-factor form is what makes `unseen_below` exact. With `fade`, the least visible alpha would have to be derived through two roundings.

Tests should pin down several things. A white, full-opacity copy of opaque texels must be byte-identical to the source. Weights must hit 256 at a = 255 only when full, and partial opacities must match round(a * opacity * 256/255) within the single rounding. Texels just below `unseen_below` must produce zero weight, and those at it must produce non-zero weight, for several opacities and for mask blending. Text and lines drawn with `Solid()` must match their previous output.